Each NVN demo begins by creating the same trio: a device, its queue, and a memory pool over some guest memory. Every demo repeats that eight-call sequence line for line. Only the pool address and size differ, plus the return code used when the device fails. I want this setup written once and shared, so the demos stay short and cannot drift apart.

In this demo's `make_window`, and in the other demos' setup functions, the builder at `object(OB_BUILDER)` is reset and used to initialise the device. If `nvnDeviceInitialize` doesn't return 1, the function exits early. Otherwise the builder is reset again for the queue and then for the memory pool over the given memory. The demos differ only in the pool memory address, the pool byte count and the failure code they return. Here those are `P_POOL_MEMORY`, `P_POOL_BYTES` and 2.

I'll put one helper next to `nvn_calls_open` and `nvn_calls_run` in the shared calls module. It takes the builder, device, queue and pool object addresses plus memory and bytes, and returns 0 on device failure and 1 otherwise. Each caller keeps its own error number; here that is `return 2`. I'm not folding the sync or command-buffer setup into it, because those steps differ between demos. This demo doesn't do them here at all.

The order of the calls, and the bail-out before any queue or pool call, must stay exactly as they are now. A test should confirm that a failed device initialisation still yields 2 from `make_window` with no later NVN calls. It should also confirm that the texture steps still see an initialised device and pool.